The sources are not formatted consistently. Many statements run well past the width the rest of the code keeps to, trailing comments are padded by hand, short one-line function bodies are sometimes crammed onto the signature line, and the quoted include blocks are not kept in sorted order. This makes lines hard to read in a side-by-side view and lets unrelated reflowing creep into real changes. I want the whole tree in one agreed layout that a formatter can reproduce, so later diffs only show real edits. Behaviour must not change.

In the include-layer checker, `ReadLayerRules` and `CheckFile` each build one long expression per line. Examples are the "cannot read" problem message, the `written` ternary, and the three `violations.append` calls with their `QStringLiteral` reasons. The same pattern shows up in the header next to it, in the report store and in the command-line code. None of this is wrong. The trouble is that each author wrapped by hand, or did not wrap at all, so there is no single style for a tool to check.

I would rather run the formatter with one shared configuration over the tree than rewrap the worst lines by hand. Hand fixes drift again after the next edit, while a tool-driven layout can be reapplied and checked. The formatter decides every break. It splits before `<<` or after `=`, breaks before `.arg(...)`, opens a brace initialiser on its own line, and narrows trailing comments to one gap past the longest member. It also expands the inline `DayText` and `Text()` bodies. String literals are not split, so messages such as "no such file below src/ (write the path from src/)" and the SQL text stay the same characters. In the command-line source, the include sort moves the `core/store/...` and `demo/...` headers into order. Include order should not matter there, but it is worth a quick build to confirm nothing relied on it.

Because the meaning of the code does not change, existing tests should pass as they are. That covers the layer checker's output texts for violations and unreadable table lines. What a check should pin down is idempotence: running the formatter again over the tree leaves every file untouched. A build confirms that the reflowed initialiser lists and reordered includes still compile.